A Save that has to rewrite a file in place (the file has a second hard link, or nobody may create files in its folder) is only checked against a nearly full btrfs. On other file systems a full disk can strike halfway through the rewrite and leave a torn file. Examples are an xfs volume where a large file grows a little, an ext4 volume where only root's reserve is left, or a disk another program keeps filling. The Save should either finish or leave the old bytes under every name, and the test suite should prove this on each of these cases.

Today the full-disk test, `Pelny_btrfs`, mounts only btrfs. It writes a 40-title catalogue, either hard-links it or hands it to nobody in root's folder, and fills the disk until 200 KiB is free. It then runs a 6000-title Save and expects the old bytes under every name. After freeing the space it checks that the new file exceeds five times what was free. That covers copy-on-write, where even an overwrite needs room. It says nothing about file systems whose free space lies in other ways.

I see three such traps. On xfs, extents freed by truncating a large file are probably not reusable at once. A 20000-title file grown to 20040 titles can then fail even though the net growth is tiny. On ext4, a process running as nobody cannot dip into root's reserve, and blocks it frees seem to fall back into that reserve, so nobody gets nothing back. Finally, a free-space check can be right at the moment it is made and wrong a moment later if another writer takes the room. So the writer has to hold the space before it touches the file, not just look at it. The saving code probably needs to reserve the blocks before overwriting (it already pulls in fallocate and statfs headers), but that is for the writer. This file is about pinning the behaviour down.

I am turning the test into a table-driven `Pelne_dyski` suite. Each row gives a file system, whether nobody runs the Save or a second name exists, the old and new title counts, the space left free, and whether a background appender runs. The two btrfs rows keep their old values. The xfs row is 20000 to 20040 with nothing free. The two ext4 rows are 2000 to 6000 with nothing free, one as nobody and one with the appender. A `PrintTo` keeps the row name readable in failure messages.

The expected bytes no longer come from a size guess. I build both the old and the new catalogue in a scratch folder first, then assert that the new bytes are larger than the old plus what is left free, so the case really cannot fit. After the Save under pressure, each name must hold exactly the old bytes or exactly the new ones. Only old bytes used to be acceptable. With an appender racing for blocks, and with reservations that may be made before the disk fills, finishing the write is a correct outcome too. What must never happen is a torn mix. The Save must still end normally, and no `proba2.txt` may appear. After the filler and the appended file are removed and synced, the same Save must succeed and every name must equal the new bytes exactly. That is stronger than the old size check.

The appender runs in a thread that writes 4 KiB blocks with O_APPEND until told to stop. On a failed write it yields and tries again, so it keeps grabbing any block that frees up. It is stopped and joined right after the Save, before any reading. Rows without the appender return from the thread at once. That keeps the join unconditional and easy to get right.

The test should pin down the invariant of old-or-new under every name on each file system, and skip where a file system cannot be made. The space must be tight enough that the new bytes cannot fit. Every row must then end in a clean, complete Save once room returns.